Restoring files from the project backup, when the open page is among them and has unsaved changes, asks its own save question. That question differs from the one the page views ask everywhere else. The restore should go through the page views' usual save question, with the same save-option and backup handling, so that the behaviour is consistent.

Today settlePageBeforeOverwrite does the work itself. It reads GetSaveOption, calls CProjectBackup::BackupFile on the current page, and shows IDS_ASK_TO_SAVE with yes/no/cancel only when the option comes back as SaveOptionEnquire. It then drops the changes, cancels, or saves. That copies logic the page views probably already have in IHtmlEdit::SaveModified, and the two can drift apart. I would rather call the views' SaveModified(true) when m_page is also an IHtmlEdit, found by dynamic_cast, and keep SavePage as the fallback when it is not. The header comments need to say this, and the false result now means the person kept the page.

The tests' RecordingPage should implement IHtmlEdit and answer from a queued SaveAnswer. The expected message boxes then drop by one, because the document no longer asks. The tests should pin down three things: one question, and a drop on No, before the restore reloads the page; nothing written on Cancel; and the only message left being the report of refused entries.